Refusing a run whose output file is really its input currently works one way when the dump output is created and another way for the log file. Feedhound should judge "same file" by one rule everywhere (hard links, symlinks, relative versus absolute names) and refuse any such run before a file is emptied.

Right now CreateDumpOutput asks std::filesystem::equivalent whether config_.dump_file_ and the output name are one file, and throws std::invalid_argument if so. That only catches two names that both exist. Meanwhile, the log-file code keeps its own private helper. That helper also compares resolved paths for files not made yet, and it runs separate input and output checks. The two rules can drift apart. I am moving the logic into a shared NamesOneFile and CheckFilesDistinct next to RecordedFileOutputName. Here, I call CheckFilesDistinct(config_, "") so the output-versus-input check uses the same rule and the same message, with the empty log name skipping the log pairs.

One thing needs a look. CheckFilesDistinct computes the output from RecordedFileOutputName(config) rather than from the output argument. So I have to confirm that every caller of CreateDumpOutput passes exactly that name, and that it only runs for from-file decodes. Otherwise the output would be empty and the check would pass silently. Tests should cover a hard link, a symlink, and a "./name" versus absolute-path pair, each of which must throw before the formatter opens the output.